The scene-file readers each carry their own private copy of the same low-level helpers. The scene reader, the walk-area reader and the hotspot region-set reader each define a static helper that reads a 32-bit word, and the region-set reader also has a signed variant. The walk-area and region-set readers each contain an identical inline routine that hands out consecutive sections of a data block and treats an overrun as a damaged file. I want one shared definition of each, used by all three readers. File handling and error messages must stay exactly as they are, so a future fix to bounds checking lands everywhere at once.

Right now the region-set reader in this file keeps two anonymous-namespace helpers, U32At and I32At, which memcpy four bytes into a uint32_t or int32_t. Inside Read it also defines a local lambda `take` over a running `at` offset. `take` rejects a section when `count > (size - at) / entry`, calling SceneFileDamaged with the message it was given. Otherwise it returns the old offset and advances `at` by `count * entry`. The first pass uses `take` to check regions, polygons per region, points per polygon and extra entries, and counts totals for the single allocation. The second pass reads names, ring counts, exclusion flags and signed point coordinates with the same helpers.

The walk-area reader and the scene reader have byte-for-byte copies of U32At, and the walk-area reader has the same `take` lambda. That is the problem. Three copies of the word reader and two copies of the section checker can drift apart, and the divide-before-compare form that keeps `count * entry` from overflowing is easy to get wrong if someone edits only one copy. The walk-area reader also computes `(size - at)` by hand for its route table, so it needs the remaining byte count as well as the taker.

I'll put the shared pieces in the scene header next to SceneFileDamaged and SceneBytesLeft, because every one of these readers already includes that header. SceneU32 gets defined once in the scene source file. SceneI32 is an inline cast of SceneU32, which keeps the bit pattern that I32At produced through its own memcpy. The lambda becomes a small class, cSceneBlockSections, holding the scene, the block size and the running offset. Take keeps the exact comparison and advance, and Left() returns `mSize - mAt` for the walk-area route check. I'm using a class rather than a free function taking an offset by reference because the lambda captured three things, and a free function would need all three passed at every call site.

Edge cases carry over unchanged, and they need care in the new Take. An `entrySize` of zero would divide by zero, but every caller passes a nonzero constant: 84, 12, 8 and the extra-entry size here. `mAt` never exceeds `mSize`, because the check guarantees `count * entry <= size - at`, so `Left()` cannot wrap. The region set passes a possibly null scene, and the old lambda passed that same pointer to SceneFileDamaged, so the class stores it as given. In the region-set reader the extras total still comes from the raw counts, and the second pass still re-reads the counts from the record bytes. Neither changes.

Besides this file, the walk-area reader swaps U32At for SceneU32 and its lambda for the class, including Left() in the node/route bound. The scene reader swaps its own U32At calls in ReadMeshes and ReadFile. The local helper definitions go away everywhere so nothing is left defined twice. A further look for other U32At copies in other readers is probably worthwhile.

A test should feed a region block whose declared polygon or point counts overrun the block by one entry and check that the same damaged-file message fires. It should also check that an exactly fitting block passes, so the boundary where `count` equals `(size - at) / entry` is accepted. Another case should check that negative point coordinates come back with the same values as before, and that a huge count near 2^32 is rejected rather than wrapping.